Edits made in the page grids cannot be undone. If a user retypes a cell, ticks a check box, adds or deletes a row, or changes a column's heading, type, alignment, widths or horizontal scrolling, the only way back is to fix it by hand or reload the setup. We want undo and redo that cover every change to a grid's cells, rows and column layout. Each step should restore exactly what was there before. Writes that change nothing should not create empty or spurious steps. Without this, one slip in a large setup can cost real work.

Every change to a zor_lb goes through a small set of mutators: set_column_count, set_heading, set_column_type, set_column_alignment, set_column_widths, set_horizontal_scroll, add_row, remove_row, delete_all_rows, set_cell, set_cell_check and set_cell_type. They write straight into columns_, rows_, widths_ or hscroll_, then call notify_structure or notify_cell. Nothing keeps the earlier value, so there is nothing to undo from. set_horizontal_scroll is still an inline one-liner in the header and does not notify at all.

I could snapshot whole grids around each user action and compare them afterwards. That costs a full copy of every page per step and still needs a diff to find what moved. It is simpler to put the hook where the data changes: the grid holds an optional edit_history pointer, null unless something is recording. Each mutator tells the history just before it writes, so the history can read the old state through a friend declaration and keep only what is about to be lost. The port map and trim listbox get the same pointer and hooks. The history object fills in the pointers itself when it is created and clears them when it is destroyed. That means the grid only needs a forward declaration, a friend declaration and the new member, and set_horizontal_scroll has to move out of the header so it can call the history.

Ordering needs care. Any column-layout change reports layout_changing before the write. remove_row validates the index with row_at first, so a bad row throws before anything is recorded. Only then does it call row_removing while the row still exists. add_row is the exception: there is nothing old to save, so it reports row_added after the push, with last_index. delete_all_rows reports rows_replacing before the clear, so the history can keep the whole row set.

For cells, the existing rule is that a missing cell already reads as empty, so writing empty text or an unticked check into it stores nothing. That path must not record anything either. Beyond that, I only call cell_changing when the value really differs: no cell existed, or the text or check differs. set_cell_type records unless the cell already has its own type equal to the new one. An inherited column type counts as a change, because undo has to drop own_type again. This keeps idle re-writes from the UI out of the history. notify_cell and notify_structure still fire as before.

A test should check several things. Setting the same text twice yields one recorded change. Clearing a missing cell records nothing. Removing an out-of-range row throws and leaves the history untouched. Undoing add_row, remove_row and delete_all_rows restores the rows and the selection. Toggling horizontal scroll is recorded as a layout change. Grids with no history attached should behave exactly as they do today.